The typo evaluation tool cannot give a fair measure of the typo finder alone. The counts of substitutions seen in real text were taken from the tuning sentences, so judging the finder on those sentences lets each one profit from its own slips. The tool also cannot judge the finder with the checker's own settings, and its flags no longer match the finder's settings: some are missing, one is renamed, and the usage text is out of date. I want fair finder-only figures on the tuning part and every finder margin adjustable from the command line. Findings printed with --show should also give their position.

Today typo_eval has two modes. The full checker runs by default. A finder-only mode starts as soon as any of --sound, --shape, --word, --least or --seen is given, and it calls analysis::find_typos with a TypoSettings built from those flags. There is no way to get the finder-only mode with the defaults untouched. A plain flag that only sets finder_only fills that gap, and I'll call it --finder. The usage message in the error path never listed --seen, and the header comment only partly describes the flags.

The finder's settings have moved on, as described in typo_finder.h. The old seen_bonus is now seen_margin. There is also a reading_margin, a sound_and_shape_margin for candidates alike in both sound and shape, and least_seen_unlike, which is an integer threshold. Each gets a flag in the same style: --reading, --both and --unlike, and --seen now sets seen_margin. The --unlike value goes through the shared value() parser, which yields a double, so it needs a static_cast to int. I'll update the usage string and the header comment so they list the same flags.

The main problem is bias. typo_pairs.tsv was counted on the tuning sentences, which are every sentence except each fifth. When the finder is judged on those same sentences, every error's own (written, corrected) pair is already in the counts, so the "seen" evidence flatters it. TypoSettings has a not_counted list for this case. Before each finder-only call I walk wrong and right together and collect every position where they differ as a pair. The data format puts one substituted character per error, so the two strings line up index by index and a plain positional comparison is enough. It is also cheaper and clearer than rebuilding the pair counts without each sentence. I assign the list to settings.not_counted on every sentence, leaving it empty on the held part. Because of that, nothing from one sentence carries over to the next through the shared settings object, and held-part figures stay exactly as they were. I apply the exclusion whenever the part is not "held", so "all" also gets it. On that mixed part the held sentences lose counts they never contributed, which probably makes them look a little harder. That is worth a look, but it stays on the cautious side.

The full-checker path is untouched. That path presumably uses its own settings, and its figures on the held part remain the ones that count. The header comment says so, and notes that on the tuning part the finder-only measure is the only fair one.

For --show, a finding printed as "X→Y" is ambiguous when the character appears more than once in the sentence. I'll add "at N", where N is f.begin, the index into the sentence as a character sequence rather than a byte offset.

To test this, I'd check three things on the tuning part. First, --finder with no other flags should give figures no better than a run without the exclusion. Second, a sentence whose only slips are rare pairs should no longer be caught just because it taught the counts. Third, held-part numbers should be the same with and without this handling. I'd also parse each new flag once to confirm it reaches its own field, especially --seen now that it writes seen_margin.